The code that talks to the system (finding optical drives, starting programs, playing MIDI, writing PDF reports) also holds small pure routines: parsing the mount table, checking file headers. It also uses bare error numbers like 53, 68, 71 and 75. The parsing and header checks can only be tested together with the system classes around them, and the bare numbers must be matched by hand across files. I want the pure file and format checks to stand on their own and be easy to unit-test, and every error number to carry a readable name, with no change in behaviour.

Today this file does two jobs. It adapts the system: `SystemOpticalDrives::drives` reads /proc/self/mounts, and `SystemProgramStarter::startDetached` decides how to launch a program. It also holds pure logic. That logic is `decodeMountField`, which turns octal escapes in a mount field back into bytes. It includes `isOpticalDevice`, which recognises /dev/sr, /dev/scd, /dev/cdrom and /dev/dvd. It includes the free `opticalMountPoints`, which splits the table into lines, keeps entries of type iso9660 or udf or on an optical device, then sorts them and removes duplicates. Finally, `startDetached` opens the program file itself to check whether the first two bytes are "MZ".

The problem is where these routines live, not what they do. They depend only on bytes or a path, yet they sit beside process and window code. The same mix appears in the MIDI player, which checks the MThd/MTrk header inline, and in the report viewer, which looks for %%EOF near the end of a PDF. I will move each check into a small unit of its own. The mount parsing becomes a mount-table unit exposing `opticalMountPoints`, and the "MZ" test becomes a program-file helper that only answers whether a path is a Windows program. The adapters then just call them. I prefer this to making the anonymous-namespace helpers visible from this file. That would keep tests linking against the whole platform layer, which is exactly the coupling I want gone.

The bare numbers get the same treatment. Here 53 means a missing file: `presentationMessage` compares against it to choose the "Please insert the eVelmoraCS CD" wording, and `startDetached` returns it when the program does not exist. 71 means the mount table could not be read. Elsewhere, 68 means an unavailable device and 75 a file access failure. A shared set of named failure numbers, such as NoSuchFile and DiskNotReady, replaces the local `fileNotFound` constant and the literals. The comparison in `presentationMessage` must still work against `failure.number`, so the named values have to compare with it as they do now.

The edge cases I must keep are in the decoding. An escape only counts when `i + 3 < field.size()`, the three characters parse as octal, and the code is below 256. Anything else is copied through unchanged. Lines with fewer than three fields are skipped, and the result stays sorted and free of duplicates. The Windows-program test must still return false when the file cannot be opened or is shorter than two bytes. `startDetached` still returns ENOEXEC for a non-executable Windows program without wine, and the original access error otherwise.

Other places have to move too. Callers and tests that used the free `opticalMountPoints` now reach it through the new unit. Probably `Outcome` also changes shape in other files, since the report viewer now tests the returned value and reads `failure()` instead of dereferencing an optional. Any test helpers that pulled in viewer or music headers just for fakes likely need splitting so that pure tests do not drag them in.

Tests should pin down the mount parsing directly. An escaped space such as \040 in a mount point must decode to a space. An iso9660 or udf entry must be kept whatever its device, and a /dev/sr entry whatever its type. Short lines must be ignored, and duplicate points must collapse into one sorted list. The Windows-program check needs an "MZ" file, another file, and a missing path. A presentation-message test for the no-such-file failure should confirm the insert-CD wording is unchanged.